When a header holds several adjacent encoded words in the same charset, they are joined into one segment by concatenating their decoded bytes. For charsets that keep a shift state or start with a byte-order mark, such as ISO-2022-JP, UTF-7, HZ, or UTF-16 with a BOM, this is wrong. Each word is encoded on its own, so the joined bytes contain stray escapes or marks in the middle of the text, and the subject or name displays garbled. Adjacent words in such charsets should read back as the text their writer meant. Stateless charsets must keep joining as they do now, since a character may be split across words.

Today SplitHeaderText looks at a newly matched encoded word and checks whether it directly follows another word (only blanks between them) with the same charset, compared case-insensitively. If so, it appends the new word's bytes to out.back().text. That is right for UTF-8 or Shift_JIS, where one character's bytes can be split across two words. A stateful charset is different. Each word ends back in its initial state and may begin with its own escape or BOM, so the concatenated bytes no longer form one valid stream.

My plan is to keep the byte join for stateless charsets and to collect stateful words instead. textcodec::IsStatefulCharset is being added for this. While out.back() is a run of same-charset stateful words, I collect their raw bytes, starting with the first word's text. When the run ends I decode each word to wide on its own, concatenate the wide text, and re-encode it into one segment. The run ends when a different word arrives, when plain text is flushed, or at the end of input. The segment still holds bytes in `charset`, so re-encoding keeps callers unchanged. Keeping the original charset keeps its label intact, but the round trip may not hold. Re-encoding can be lossy, or re-decoding may not give the text back, for example because of a BOM. In those cases I fall back to UTF-8 and set charset to "utf-8". A run of a single word stays untouched. I also move `i += length` ahead of the branches so that the new `continue` path advances past the word.

The header comment on HeaderSegment should drop "and encoding". Words in B and Q of one charset were already joined, so the comment was stale. Tests should cover these cases. Two ISO-2022-JP words should decode to one clean string. Two UTF-16 words each carrying a BOM should join into a single segment, probably falling back to UTF-8. A UTF-8 character split across two words should still join. A stateful run followed by a word in a different charset should close the run correctly.